The shared test probe object carries a failing operation and a few framework tests lean on it or on fragile internals. I want the probe reduced to a plain object whose operations table is left empty, and the test suite trimmed to match so it still builds and stays focused on behaviour that matters.

Today the CheckResultOwnObjects test adopts a ProbeObject on its own thread and calls CallChecked with FailOp and code 0x1234. It expects a ServiceObjectException carrying that code, the message "FrameworkProbe::Fail() failed, code: 4660", function "fwtest::Fail", file "tests\\framework\\probe" and line 7. It then expects a call with code 10 not to throw. All of this depends on the probe's FailOp slot and its static Fail, which calls ReportError. Once the probe's FillOperations no longer installs anything and FailOp is gone, the test cannot compile, so it has to go rather than be patched.

I could keep a private failing interface in this file. But the CheckResultTest fixture tests above it already cover turning reported errors into exceptions, so I'd rather not grow a second probe here. Other suites lose their probe-dependent or layout-pinning cases at the same time: the tag memcpy at offset 56 + 8, the weak-holder lifetime case, the provider adoption check, and the rejected singleton id text. Those unused includes go with them. In this file I still need to check whether the thread include, or anything else, is left unused.